Recoding an archive (renaming entries, optionally encrypting them) builds the whole output archive in memory before it is saved. It also reads the input from an owned byte buffer. A large archive therefore needs its full size in RAM, and with it the largest archive the tool can handle is limited by memory. The output should go to its destination as each entry is finished. The central directory can still be gathered for the end. Entries with ZIP64 sizes must come out exactly as they do today.

Today `AppendZipEntry` appends everything into `zip.bytes`: the local header, the entry's data, and, when bit 3 (`FLAG_DESCRIPTOR`) is set, a data descriptor. That descriptor has 8-byte sizes if either size needs ZIP64, and 4-byte sizes otherwise. It takes the local header's offset from the buffer's current size and then calls `AddCentralHeader`. The recode path calls it for every entry, so the output buffer grows to the archive's full size. The encrypting branches also narrow `compressedSize` to 32 bits when they set it from the sealed size. Any sealed entry over 4 GiB would lose its size there, and that has to go as well.

I want a sibling that takes an `ArchiveOutput` and writes the same three pieces to it. It should use `out.Position()` as the local offset and still record the central header in the `ZipWriter`. I won't duplicate the descriptor logic. Instead I'll lift it into a small helper that returns the descriptor bytes, empty when bit 3 is clear, and have both functions use it. The in-memory function stays for callers that still build in a buffer. On the reading side, the recode code moves from `const Bytes&` to a non-owning `ByteView`, so the input can be a mapped file; the byte accessors take views too.

Edge cases are mainly about data lengths. The data length is `compressedSize` cast to `size_t` for the write. The descriptor's width must follow the same ZIP64 test as before. The offset must be the position before the local header is written. The traditional-encryption path clears bit 3, so no descriptor comes out for it.

A test should recode an archive both ways and compare the streamed file with the buffered bytes. It should cover entries with and without descriptors and check that central offsets match the local header positions.